Several statements in the key set creation code run past the project's line width. These include the warning for a rejected key name, the notice that the key pair changed, the identity prompt after a key pair is picked from files, and the question offering an existing key pair. The identity prompt's conditional is also indented oddly. These lines are hard to read and will probably fail or churn under the project's formatter. They should be wrapped in the same style used elsewhere in the codebase, with no change in behaviour or in the messages shown to users.

Right now CKeySetCreation has a few single lines that carry a whole call. In CreateAtStartup, the NameLength case passes a ternary (kKeyNameEmpty or kKeyNameTooLong) and MessageKind::Warning to m_dialog.ShowMessage on one line. SelectKeyPairFromFiles does the same with the FormatText of kKeyPairChanged and MessageKind::Information. OfferExistingKeyPair builds the kExistingKeyFound question on one line. The identity computation in SelectKeyPairFromFiles puts `keyInfo` alone after the `=`, then the `?` and `:` branches on deeply indented lines below it. All of these are simply too wide, or shaped unlike the rest of the code.

I only want to re-wrap them, following what the formatter would produce. Arguments stay after the opening parenthesis unless the first one will not fit there, and continuation lines align under the first argument. A long initialiser breaks after the `=` and takes a plain continuation indent. The ternary keeps `keyInfo ?` on the first line and aligns `: std::nullopt` under the `?`. The code also suggests another route: pull the texts into named locals such as the question text or the title, which would shorten the lines. I am not taking it. That changes the structure, and reviewers would have to confirm that no evaluation order or lifetime changed. A whitespace-only change needs almost no review.

Nothing about behaviour may shift. The ternary still calls keyInfo only when it is set and otherwise yields std::nullopt. A missing identity still returns the result with the pair chosen and the key folder not made. The NameRefused status and the returned `failed` object in the NameLength case stay exactly as they are. The same wrapping is needed in the other places that drifted: the ShowMessage and AskYesNo calls in CPublicKeyAuthenticator, the mail call in AuthenticateCommand, and the ShowMessage calls that pass the product name in WizardLogin and RegisterOwnKey. Doing them together keeps the style consistent.

Since no logic changes, the existing tests for key set creation, authentication and login should pass untouched. I need to check that they still do. What really pins this down is a formatter dry run over these files reporting no differences, if the project runs such a check. Otherwise I should at least confirm that the whitespace-insensitive comparison is empty.